Measurements the gauge pushes on its own still get lost or end up in odd places. When a settings-changed notice arrives, every measurement after it in the same batch is thrown away. Measurements pushed while stored records are being read can end up among or ahead of those records. When the program closes, whatever the worker polled last and whatever the final commands set aside is never kept. Every pushed measurement should be kept, in order, and committed to the survey, including at shutdown.

Separately, a gauge that reports more records than can be read should be reported as a wrong count, not as a broken link.

Today `PushFrameParser::feed` stops at the first settings-changed frame and drops the rest of the batch, even though those frames are measurements in the new units. The session destructor runs in the wrong order. It calls `m_store->endSession` and `m_framed.setLink(nullptr)` before `stopWorker`, so bytes the worker read in its last poll are still queued to this thread, and pushes set aside in the link are never handled. During `readRecords`, pushed measurements probably become rows alongside the read's rows rather than after them. The `Runner::readAll` tool cannot tell a refused count from a link failure, so it reports the wrong cause.

In the parser, I keep every frame in place. Frames after a notice wait in `m_heldFrames` until the units are read again, and `clearConnectionState` must clear them. For reads, I could discard pushes until the read ends, but that loses data. Merely buffering them in memory risks losing them too. Instead I commit them as they arrive and also hold them (`holdPushesSetAside`, `m_readHeld`). Once the read's rows are committed, `moveHeldBehindReadRows` commits them again behind those rows, using the mirror count from before the read, and `showHeldReadPushes` ends the holding. `m_readHeldInFile` tracks how many of them the store's table view already holds, so moving them does not duplicate rows.

At shutdown, `stopWorker` gains a final step: if the worker ended and the link is still open, `addLastPushes` runs. It first flushes the queued meta-calls, then takes the set-aside bytes, in that order. The destructor must stop the worker before detaching the link and ending the store session. It also sets `m_closing` so that nothing asks a question while closing. A worker that did not end keeps its link untouched, as it does now.

`readRecords` resets `m_countRefused` on every call and sets it when `ReadPlan::countFits` refuses. `Runner` checks `countRefused()` to fail with "nothing was written." It also trims rows beyond what `recordsRead` reported, because the tool writes stored records only. I also add an early message when the unit table is missing and layouts 1 or 2 have no columns.

Tests should pin the following:
- A measurement after a notice in the same batch survives, and a trailing header stays pending.
- Results do not depend on where the batches are cut.
- Pushes during a read land after the read rows.
- Closing keeps the last polled measurements.